The offline host reports only the total processing time, and it measures that with the wall clock, so time given to other processes on a busy machine is counted against the processor. Timing should count only this thread's CPU time, and the time spent on the most recent block should be available on its own, so single-block costs and spikes can be checked.

Right now renderBlock brackets proc->processBlock with std::chrono::steady_clock and adds the elapsed time to cpuSeconds, which processSeconds() returns. Steady-clock time is wall time. Whenever the scheduler runs another process in the middle of a block, that pause lands in our total, so the figure is noisy on a loaded machine. I'll read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, since the processor runs on the calling thread. That clock may be POSIX-only, so the other build targets probably need checking. I'll store each block's cost in a new lastBlock member, expose it through lastBlockSeconds(), and add it into cpuSeconds.

Only the processBlock call is timed. MIDI collection and audio copying stay outside, as they are now. Before the first block, lastBlock is 0. A test should check that the sum of lastBlockSeconds() over all rendered blocks equals processSeconds(), and that each value is zero or more.